Our test sources have drifted from the project's formatting style. Running the formatter over the tests produces a pile of unrelated whitespace churn. That churn hides real changes in review, and it makes a formatting check on the tree impossible to keep green. The line-pattern matcher test is one of the offenders: its data rows and its list of line pieces are hand-laid out.

The CSV reader tests and the ZQF reader tests also each keep their own private copy of the same row-describing and byte-literal helpers. Those copies should be shared.

The whole test tree should come out of the formatter unchanged, with no change in what any test checks.

The matcher test's `knownLines_data` builds its rows with `QTest::newRow` chains. Some rows sit on one long line. Others break before the second operand in a way the formatter would not choose. `generatedLinesMatchQRegExp` declares its `pieces` list as a hand-aligned two-column grid of string literals. None of this is wrong behaviourally, but it is not what the formatter emits. Every time someone formats the file, the whole block rewrites itself. The same drift shows up elsewhere, such as an unwrapped over-long `QCryptographicHash::hash` call and a misaligned continuation line in the export-safety test.

I want to apply the formatter's output rather than hand-tune the layout. Matching it by eye would drift again on the next edit. For `pieces`, that means one literal per line. For the data rows, the breaks go wherever the formatter puts them.

What must not move is content. The row names and the line/message pairs in `knownLines_data` have to stay character-for-character identical. That includes the `QStringLiteral` holding non-ASCII digits and the literal `"\n"` endings.

The `pieces` list needs more care. The test seeds `QRandomGenerator` with 7 and presumably picks pieces by index. Reordering entries, even while reflowing them, would change every generated line and the `matches` count it relies on. So I keep the exact order, from the full stamp piece down to `"d][e"`, and change only the whitespace. I also want the `"\n"` and `"\t"` pieces and the single Arabic-Indic digit left untouched, since they exercise separator and digit-script handling.

While touching the tests, I also fold the duplicated helpers into the shared test support. The CSV and ZQF reader tests each define an anonymous-namespace `describe(const UsageTable &)` and a `bytes` template for literals that hold NUL bytes. I move both onto `TestSupport` and update every call site to the qualified names. That includes the NUL-byte and junk rows and the `workedIllustration` comparisons, which the formatter then re-wraps.

`bytes` is a template, so its definition probably has to live in the support header rather than the source file. I should check that the header already declares `UsageTable` and `UsageRecord`, or includes them.

For verification, nothing new needs pinning down. The existing suites should pass exactly as before: the same row names, the same expected strings, the same generated-line outcome for seed 7. A second formatter run over the tree should then produce no changes.